In list mode, picking an image file type from the type combo refreshes the list but never reloads the thumbnails/preview images. The preview only clears through direct widget calls here. Image types should trigger image loading, and clearing the preview should behave consistently everywhere.

Right now EffacerApercu clears Img0 and resets its frame shape itself, duplicating what the preview logic does elsewhere. CboFileType_Click relists the folder and, in list mode with entries, selects the first one. It never asks for the images to be loaded, so switching to an image type leaves nothing prepared. The preview behaviour now lives in an ApercuPhoto object reachable via m_f.apercu(). So I'll route the clearing through its ViderApercu and, in list mode, call Charge_images when TypesFichiers::EstImage(index) holds, before selecting entry 0. That order probably lets the first selection find the loaded images.

I keep the image check inside the list-mode branch so other display modes are unaffected. I also keep the count guard before SelectionnerEntree. Unlike DirDirectory_Change, I only test EstImage here, not TousFichiers; whether "all files" should load images too still needs a look. I need to include apercuphoto.h. A test should check that choosing an image type in list mode triggers loading and selects row 0. It should also check that a non-image type does neither load step and still selects when the list is non-empty.